The work bitmap only handles 8-, 24- and 32-bit pixels, and 8 bits always means grey. Real device-independent bitmaps also come as 1-bit (monochrome) and 4-bit (16-colour) images, and many 8-bit ones carry a colour table. We cannot hold these today without first widening them to true colour, and they lose their colours or their exact indexes when we do. The bitmap should support 1- and 4-bit formats, with pixels packed the way the system stores them, and an optional palette of up to 256 colours. Conversions, resizing and pixel reads should respect that palette. Existing 8-bit grey images must behave exactly as before.

Today TPixelFormat has three values, and BytesPerPixel is simply the format value divided by 8. The conversion helpers ReadPixel and WritePixel treat pf8bit as grey: reading spreads the byte into blue, green and red, and writing keeps the green byte. Reallocate copies rows as they are when the format does not change, and goes pixel by pixel otherwise. Nothing in the bitmap knows about a colour table. A 1- or 4-bit image has no format to land in, and an 8-bit image's bytes are always taken as grey levels.

I want to add pf1bit and pf4bit to the enum, using their bit counts as values, and give the bitmap a palette member. It will be a vector of 0x00BBGGRR entries, empty by default. I considered unpacking 1- and 4-bit images into 8-bit storage inside the bitmap. I am not doing that, because callers and the system rely on Row0 and Stride pointing at real DIB rows. So the packing has to match: most significant bit first for 1-bit, high nibble first for 4-bit. RowBytes is already described as width times bits rounded up to whole 32-bit words, so it should work for packed rows, but I will check that it really uses bits. BytesPerPixel becomes 0 for the packed formats, so I will add BitsPerPixel and IsIndexed. I will also put small inline ReadIndex and WriteIndex functions in the header, so that pixel loops elsewhere can reach packed indexes without repeating the bit arithmetic.

The conversion rules follow from keeping old behaviour as the special case. Without a palette, an indexed pixel reads as grey, index * 255 / maxIndex. On write the green byte is shifted right by 8 minus the bit count. For 8 bits both reduce to exactly what we do now. With a palette, reading gives the entry's colour, and an index past the end reads as black rather than going out of range. Writing picks the nearest entry by squared distance over blue, green and red, and the first entry wins a tie. Setting the palette changes no pixel bytes, so a loader can fill in pixels and palette in either order.

Reallocate needs care. Its same-format fast path copies whole bytes. For packed formats that has to give way, so I will guard it with BytesPerPixel(format) > 0 and send packed formats down the per-pixel path. I still need to settle how that path carries indexes over for an unchanged packed format, so that a resize does not quietly remap pixels. The padding bits at the end of a packed row, when the width is not a multiple of 8 or 2, also need checking so they do not leak into reads.

The callers of the two helpers must now pass the palette. The loaders and savers for bitmap files probably need to read and write the colour table too, and any code that assumes pf8bit means grey needs a look. For callers who just want colours, I will add PixelColor(x, y), which works for every format, and PixelIndex(x, y) for indexed bitmaps.

Tests should pin down the bit order: in 1-bit, pixel 0 is bit 7 of byte 0, and in 4-bit, pixel 0 is the high nibble. They should check that RowBytes rounds a 1-pixel 1-bit row up to a full word. Grey mapping without a palette should send index 1 in 1-bit and 15 in 4-bit to 255. An index beyond a short palette should read black. Nearest-colour selection should be checked when converting 24-bit to 4-bit with a palette. Finally, a round trip of an 8-bit grey bitmap through 24 bits and back should keep every byte unchanged.